When a run ends after a memo's deletion is stored but before its media folder is removed, that folder stays on disk forever and keeps taking space. Such orphaned folders should be cleaned up once at launch. Cleanup must happen only when the store is known to be complete, and it must never touch media for a memo that is still being created.

Today a deleted memo's folder in "Images" is removed only right after the deletion, through MemoFolder's worker. If the app quits in between, nothing ever looks at that folder again. I'll add a once-only `removeStrayFolders()` to Main, guarded by a `strayFoldersChecked_` flag. It runs from the conversation's onAppear, after `applyEmptyRule()` and before the cloud pass. It queues the sweep on the same removal worker, so it runs after any pending removals instead of blocking the main thread.

The main risk is deleting folders that belong to live memos. So the sweep runs only when the store loaded whole. That means no preferences open problem, no store problem, no store notice, and a collection was actually found; a new or replaced store is skipped. Folders changed in the last few seconds are spared, because a memo being made saves its pictures before it is stored. A test should cover exactly these cases: non-canonical names and "zip" stay, recent folders stay, and a failed store load removes nothing.